On Linux the app searches a short fixed list of font folders: ~/.local/share/fonts, ~/.fonts, /usr/local/share/fonts and /usr/share/fonts. It ignores XDG_DATA_HOME, so users who moved their data directory never have their fonts found. Debian-style systems keep each family in its own folder below a per-format folder such as truetype/ or opentype/, and those families do not show up either. The home lookup also uses a non-reentrant password-database call, and background work now asks for it from other threads. The search should honour an absolute XDG_DATA_HOME, cover the format folders, and work from any thread.

Today fontDirectoriesFor returns a hard-coded list on Linux: the two per-user folders under home, then /usr/local/share/fonts and /usr/share/fonts. XDG_DATA_HOME is never read. Each entry seems to be treated as a folder whose direct children are the font entries, so on Debian a family that sits at /usr/share/fonts/truetype/<family> is two levels down and is probably missed. Separately, homeFromEnvironmentOrPasswordDatabase falls back to getpwuid. That call returns a pointer to one static entry shared by the whole process. Now that background threads also resolve the home, this is a data race.

For the home lookup I use getpwuid_r with a caller-owned buffer, sized from sysconf(_SC_GETPW_R_SIZE_MAX) when that returns a positive value and from 16384 otherwise. On ERANGE I double the buffer while it is under 1 << 20. Past that, or on any other error, no entry, or an empty pw_dir, I return an empty string, as the old code did. I expose this as homeInPasswordDatabase(unsigned int) so it can be called with a chosen uid, and the existing fallback simply calls it with getuid().

For the font list I move the Linux logic into a free function, linuxFontDirectories(home, xdgDataHome, systemFontRoots). fontDirectoriesFor keeps only the choice of inputs. With the environment and the system roots passed in, a test can point everything at a temporary tree rather than the real /usr. The order is: $XDG_DATA_HOME/fonts first, used only when the value starts with '/' because the spec says a relative value is invalid, and with any trailing slashes trimmed. Then the two traditional home folders, each skipped if it is already in the list. That way XDG_DATA_HOME set to the default ~/.local/share does not produce a duplicate. Then each system root, followed by its immediate sub-folders. I add only one level below each root: that is where the format folders sit, and the families become entries of those folders.

To list sub-folders I use opendir/readdir rather than QDir so that symlinks are handled deliberately. An entry counts as a folder when d_type is DT_DIR. When d_type is DT_LNK or DT_UNKNOWN, I call fstatat on the directory fd with link-following, so a link to a folder counts and a dangling link or a link to a file does not. I skip "." and "..". Plain files are never added. The names are sorted so the result does not depend on readdir order. A root that cannot be opened yields only the root itself, which keeps the list stable when /usr/local/share/fonts does not exist.

In the same file I add startDetachedThread. It wraps std::thread(...).detach() and turns a std::system_error into its error number, or EAGAIN when that number is 0, so that Platform::startThread has a production default that tests can replace. Callers that used Platform's fontDirectories still need a look to confirm they expect the longer list.

The test should build a fake tree with folders such as truetype/<family>/, opentype/<family>/ and X11/misc/, a linked folder, and a stray file under the root. It should then check the exact ordered list for four cases: XDG_DATA_HOME unset, set elsewhere, set to the default ~/.local/share, and relative. The result should show the sorted first-level sub-folders, with deeper folders and files absent.